The record window now has a "Check all" button that audits the whole test log against the seal ledger, but the documentation screenshot tool only captures the record window itself. There is no picture of what an audit looks like when it finds something. Please extend the screenshot program so that an optional second output file gets an image of the audit window. It should run over the same sample log, sealed from some test number onward, with one record and one photograph changed behind the program's back. Readers can then see real findings rather than an empty report.

Today the screenshot program builds a small log with photographs, a flow error and results above zero. It opens the record window, clicks a row, grabs the window into the first PNG and quits. Records whose number is divisible by 3 get no photograph, and their crc16 is simply left as MakeRecord produced it. That was harmless before. In a sealed log, though, an unset check value on a photo-less record would probably show up as a mismatch of its own and clutter the audit picture. So I give those records emtask::PhotoCheckValue computed over empty samples, the value a record without a photograph should carry. That way the only findings are the two I plant on purpose.

For the second image I stay inside the existing 300 ms single-shot. If there is no second argument it quits as before. Otherwise it saves the log with SaveResultData, appends a kSealStart entry at test 100 to the ledger at SealLedgerPath, and seals slots 100 to 139. I switch the include from the records fixture to the seal fixture, which presumably builds on it and supplies SealSlot and EditRecord. Then I tamper twice. I change one character of record 120's result, and I overwrite record 130's photograph with MakePhoto(7), which differs from its own image. Then I send RD_AUDIT_BTN through OnCommand, just as a click would.

The audit runs on a worker thread, so I can't grab the window right away. I poll every 100 ms until AuditWindow()->Running() is false, then grab the audit window into argv[2] and quit. Running() is tied to the worker still being joinable, so it should only go false once results are in place. I should check that the dialog has filled its list by then and not in a later poll tick. Every failed PNG save sets rc to 1.

The record window needs an accessor for the audit dialog, since only OnCheckAll creates it. The ledger path and photo path must point to the same program folder the fixture sets up; that is worth checking. The run should produce two PNGs. The audit image should show a record finding at 120 and a photograph finding at 130, and nothing else.